The gradebook can only live in one fixed default file on this computer, so a school cannot keep it on a shared server. Teachers need a Gradebook Location command to pick this computer or the school's server. An open Class Results window should also show newly collected results at once.

Right now Gradebook() and the OpenGradebook helper both call TStore::Open on TStore::DefaultPath(), so the place is fixed. I'm adding a CM_GRADEBOOK_LOCATION command (405, next after CM_PRINT_CLASS_RESULTS) and a CmGradebookLocation handler. It shows the location dialog, saves the choice, and calls a new ForgetGradebook. Both opening paths then go through gradebook::OpenChosen. OpenChosen may come back empty with an empty error, probably when the user cancels a server prompt, so Gradebook() only warns when there is text. I could keep the open store and reopen it somewhere else. Simply resetting gradebookStore and classResultsWindow is cleaner, because the next use then opens the new place lazily.

Separately, RefreshClassResults reloads the Class Results window only if it exists and is visible. Collect calls it after each disk and Add after all the files. Tests should pin down four things: changing the location drops the cached store, a cancelled dialog keeps it, an empty error shows no warning, and a visible window reloads after a collect.